Opening a COM port always fails with "no serial device service". The platform bundle that the main window receives does not give it access to serial devices. Serial ports must become usable so the port monitor can open them and watch the modem lines. Tests need a fake that never touches a real tty.

Today the platform header defines the bundle the main window gets: ticks, sound, settings, dialogs, help and file-type names. Its comment says serial devices join later. Without a way into the serial layer, TComPort::Open can only throw. Now that there is a SerialDevices interface, I include Serial.h here and add a SerialDevices reference to Platform, after fileTypes. That order matters for the brace initialisation callers use. I also update the comment so it says only the workbook engine is still to come. I keep it a reference, like the other members, rather than a pointer or an optional, because every platform is expected to supply one. TComPort still handles a null devices pointer on its own side.

Every place that builds a Platform has to pass the extra member. The test fake gains a SerialDevices that wraps a Linux implementation over a temporary folder with an empty device table, so only virtual lines a test serves exist. The real startup code that builds the bundle probably needs the same addition, and I still need to check it. A test should pin down that opening a served virtual COMn through the bundle succeeds, and that opening an unserved port raises EComHandle instead of reaching a real tty.